When a planet is created, its name is echoed to the console exactly as given. Names that come from modders' data files can be very long and can flood the start-up output. The echo should show names in the same shortened form the game's other data-file messages are meant to use, so the console stays readable.

At the moment the Planet constructor writes this->name straight to std::cout. Other data-file code is starting to use a shared core/DataFile.h header, and I expect it to offer a shortened helper for showing a name in output. The planet echo is the odd one out. I will route it through shortened(this->name) rather than truncating inline, so there is one rule for how long names are cut. The stored name and getName() stay untouched, so lookups and saves still see the full text. Only the printed copy changes.

While I am in the file, the crashSpeed constant in the anonymous namespace looks unused here. I will drop it, but only after checking that nothing else in the file still reads it. crashDamagePerSpeed stays. A test should construct a Planet with an overlong name and check two things: the console line is the shortened form, and getName() still returns the original. Short names should print unchanged.